Placing a camera at an eye point and aiming it at a target is copied as the same seven-line block into many test apps and fixtures. The copies should share one routine, so fixing or changing how cameras get aimed happens in one place and the copies cannot drift apart.

Right now this holder class builds a translation matrix from eye, makes an identity matrix, calls SetLocalMatrix and UpdateTransform on m_pHeldCamera, then sets the target point and turns on SetUseTargetPoint. The same sequence turns up almost word for word in the recording scene fixtures, the creature test, the grass app and others, some with eye and target passed as literal floats. That is plain duplication with nothing specific to any caller. I'll add a small shared helper in a LookingCamera header that takes a camera reference plus eye and target vectors, and swap each copy for one call. Callers that held a pointer dereference it.

The helper needs to do exactly what the inline code did, in the same order. Otherwise a rendered reference image could shift. The near and far plane setup stays where it is. In one fixture the identity matrix is still used after the camera code, so there I keep its declaration. Tests should find the view and world transforms unchanged, and existing image comparisons should still match.